The app-paths code also decides which folder files are saved in, by picking SavePath or falling back to the default save folder. That choice belongs with the logging code that saves files. App paths should only supply the default folder, and the save-folder rule should live in one place.

Right now `effectiveSaveFolder` takes a `MonitorSettings` and returns `SavePath`, or `defaultSaveFolder` when `SavePath` is empty. That is the only reason the header forward-declares `MonitorSettings` and the source includes `config/MonitorSettings.h`. So path resolution depends on the config type just for a one-line choice that the saving side should own. The comment on `defaultSaveFolder` also blurs two separate cases by saying "missing or empty". I am dropping the function rather than keeping it as a thin wrapper, because two functions expressing the same fallback can drift apart. I am also rewording the comment: `readSettings` handles a missing `SavePath`, and `resolveSaveFolder` in `logging/SaveFolder.h` handles an empty one.

Every caller of `effectiveSaveFolder` still needs a look and has to switch over, and any test for it should move too. Tests should pin three things: an empty `SavePath` falls back to `defaultSaveFolder`, a non-empty one is used as it is, and a missing key in the settings file yields the default.